The report command gives each day and the whole period the readings, minimum, maximum and mean of each quantity, plus coverage, gaps and alarm time. It says nothing about a station's licence. Given a licensed power (`--licensed-power W`, optionally `--band LOW,HIGH`), we want the time spent below, inside and above the band and unknown, and a list of the excursions. An excursion that runs past midnight or into the next file should count once. We also want values at the antenna: by default these use the feeder losses noted in each recording, and `--feeder-loss DB` overrides that with one loss for every reading.

Today `Run` does everything at once. It collects candidates, probes them for their first time, and reads each one. `Sample` takes a whole `MeasurementSample`, and the stream keeps the previous sample in `m_previous`. Alarms are read per recording through `Alarms(base, recording)` after its readings. The figures live in each `DayAccumulator`, so anything that has to follow the power across days or files has nowhere to sit.

Band excursions are the awkward part. An excursion started at 23:58 in one file may end at 00:03 in the next. So the tracker has to belong to the report, not to a day. I'm adding an optional `BandTracker`, fed by `BandSample` and `BandLine`, and `BandEnded` to hand a finished excursion to whichever day owns it. I also need to know which day the last reading landed in. That isn't the same as `m_day`, which only caches the day last looked up, so I'm adding `m_streamDay`. Leaving a day also gets its own step, `LeaveDay`. The range edges need care. When `to` cuts a joined line, the open excursion is cut, not extended, and `m_bandCutAtEnd` records that. When `from` starts on a reading, the side standing there is kept in `m_bandEntering`. That way an excursion already running at the edge isn't reported as starting there.

Antenna values depend on the feeder loss in force at each reading's time, and those losses are noted in the recording's .events.csv. So the events have to be read before the readings. I'm splitting the alarm code in two. `ReadEvents(base)` loads the losses into a `FeederLossTimeline` and keeps the transitions in `m_transitions`, which stays empty when there is no readable events file. `Alarms(recording)` later uses those transitions. The parse threads can't know the loss, because it depends on order and time. They therefore produce a `ParsedLine` holding the wall time, the reading flag, the status and the meter's quantities, with the antenna's left NaN. `ReferToAntenna` fills those in on the taking thread. With `SetFeederLoss` set, one loss replaces the noted ones. The previous sample shrinks to what the gap logic and the figures actually use: a reading flag, a status and the values. That's why `WhyNoReading` now takes the flag and status and not a whole sample.

The command probably wants to check the meter's configurations before committing to a long read. So `Run` becomes `Find` followed by `ReadFound`, with `FoundConfigurations` in between, and the candidates are kept in `m_found`. `SetBand` and `SetFeederLoss` must come before reading, because the day figures are built from `m_settings`. Those figures also borrow from the clock and from `m_tables`. Copying the report would leave them pointing at the old object, so I'm deleting copy construction and assignment. `m_tables` is declared ahead of the figures so that it is built first and destroyed last. The writers will need `Band()` and `FeederLosses()`; the PDF writer, for instance, only shows antenna rows when the highest loss is above 0 dB.

I rejected keeping a band tracker per day and stitching the pieces together afterwards. It would split every midnight excursion and make the range-edge rules harder to get right. I also rejected computing antenna values on the parse threads by handing them the timeline: the events are already loaded before the readings, but the values have to be taken in order anyway.

Tests should pin down the following. An excursion crossing midnight and a file boundary is counted once, on its starting day. A range starting or ending mid-excursion cuts it at that edge. A feeder loss that changes partway through a recording gives the right antenna values on each side of the change. `--feeder-loss` overrides the noted losses. A recording with no events file still reports, just without transitions. The gap and meter-lost classification stays the same after the previous sample is slimmed down.